The test host's extended memory port today only returns its recording fake, so tests cannot run the engine against a real HP 9101A memory. A test should be able to plug in a working memory, so that extended memory programs can be checked end to end, as the panel and keyrun already allow.

The fake host answers ExtMemory() with &extPort when the extMem flag is set, and with null otherwise. That fake records what the engine sends, which suits tests of the engine's calls. It cannot hold data, though, so a program that stores into the memory and reads it back cannot be tested. The panel now hands over the port of a real ExtMemory while its window is open, and keyrun now attaches one too. The test host should be able to do the same.

I'll add a realExtMem pointer, null by default. ExtMemory() returns it ahead of the flag-and-fake path, so every existing test that sets extMem still gets the recording port. I prefer this to replacing extPort, because the recording fake stays useful. When realExtMem is set, the extMem flag no longer matters. A test should wire in a real memory, run a store and then a recall through the engine, and check the value. Another test should confirm that the fake is still returned when the pointer is null.